When a modulator slot is present but nothing uses its output, the host still pays full per-sample rendering for it. The MPEnv modulator should keep its phase and table state moving in time without producing samples nobody hears. That way it stays in step and costs less when unused.

Today KaMod_MPEnv only has process, which advances the phasor each sample and writes an interpolated table value into out. It also picks up a new table when tableChanged is set and tableLock can be taken. The base class is probably gaining an advance entry point for slots whose output is unheard. The other modulators (StepLFO, StepSEQ, EnvF) are getting the same treatment. I'll declare an advance override and move the body into a private run template on a bool renderSamples, which both process and advance call. That avoids copying the whole loop, and the compiler drops the interpolation when renderSamples is false. Context is ignored here, so run can take only out, playing, ppq and numSamples.

The phase update, the wrap, the table pickup and whatever follows the loop must run in both modes. Otherwise a slot that later turns up audible would be out of step. Only the per-sample table lookup and the write to out are skipped. A test should run process and advance over matching blocks on two instances and check that the phase, and the output from a later process call, agree.